In a cluster, the login throttle only counts the failed and successful logins that its own node judges. Someone guessing passwords can spread attempts over several nodes and so escape the slowdown. Every node should weigh logins judged anywhere in the cluster.

Today `LoginQueue::Done` feeds the outcome straight into `fThrottle`. A failure calls `Failed(address, account, Clock::now())`, a success calls `Succeeded`, and `Neither` is ignored. The throttle is private to the queue, and nothing outside it can record an outcome judged on another node. Rather than exposing the throttle or teaching the queue about the bus, I'll give the queue two things. One is a callback the lobby can set, which hears each judged login as address, account and a failed flag. The other is a public `Heard` entry point that feeds a remote outcome into the throttle. `Done` will call `Heard` locally and then the callback if one is set. A single node leaves the callback unset, so it behaves as before.

`Heard` must not call the callback itself, or outcomes would echo around the cluster. Remote outcomes get stamped with the local clock when they arrive. The lobby needs to set the callback on join to publish a message for each judged login, and handle it on receipt. `std::function` probably needs `<functional>` included in the header. Tests should pin down four things. A failure passed to `Done` reaches the callback with failed set. `Neither` reaches neither the throttle nor the callback. `Heard` changes the throttle without firing the callback. A success judged on another node is taken into account the same way a local one is.